Several benchmarks that compare a plain implementation against the dataset version each carry their own copy of the same alternation: on even turns the plain side runs first, on odd turns the dataset side does. The copies are identical but live apart, so they can drift. That alternation is what spreads machine noise evenly across both sides, so it should have one definition that every comparison shares.

Right now BM_Open_ForwardReadVsTbCobranca, BM_Order_NewOrderVsPlainSort and BM_Refilter_NaoPagoVsPlainLoop each run the same if/else on turn % 2 in their turn loop. BM_Save_OneBillVsPreparedStatement and BM_Apply_RowsVsPlainLoop in another file do the same. The purpose is to put whatever else the machine is doing on both sides alike, and that purpose is nowhere written down. I'll add a small function template, inTurns(turn, plainSide, datasetSide), to the shared header next to report and ratio, with a comment giving the reason, and call it in every one of these benchmarks.

I'm making it a template over the callable types, not a std::function parameter, so the lambdas are passed directly with no type erasure inside the timed loop. Taking them by value is fine here, because they are only called. It matters that the order stays exactly as it is, plain first when turn is even and dataset first otherwise, so the plain_first/zorv_first counters keep their meaning. Code that follows the ordering, such as the key check in BM_Order, still runs after both sides. Nothing new needs testing. Existing runs should report the same counters as before.